The UCS2 hex codec only knows part of code page 1251. Encoding keeps printable ASCII, Ё, ё and А..я and silently drops every other character: Ukrainian and Belarusian letters, typographic quotes, dashes, №, the euro sign and so on. Decoding turns any other 04xx code into Ё, ё or '$', and it guesses at short trailing groups.

The hex form should cover the whole code page, with the same byte-to-code-point mapping the cp1251/UTF-8 conversion already uses. Characters the code page cannot hold should be dropped rather than replaced with a wrong letter. Keeping a single table means the two conversions cannot drift apart.

Today the cp1251 file keeps its mapping private. Decoding a byte is done inline in Cp1251ToUtf8: bytes below 0x80 pass through, and the rest index kUpperHalf. Encoding goes through EncodeCodePoint in the anonymous namespace. It returns an int, with -1 for "no byte". It rejects kUndefined explicitly, since U+FFFD stands for 0x98 only when decoding. It takes А..я from a contiguous run and otherwise scans the table. Utf8ToCp1251 and Utf8ToCp1251Lossy both test that int against zero.

The UCS2 codec needs exactly this mapping, but it has nowhere to get it from. So it carries its own partial copy: printable ASCII, 0xA8, 0xB8, 0xC0 and up. That copy is the cause of the dropped and mangled characters. Rather than widen a second table, I want the cp1251 module to export both directions, byte to code point and code point to byte. The UCS2 codec can then call them.

Because the encoder becomes a public function, the -1 sentinel should go. Returning std::optional<unsigned char> says "no byte" in the type, and callers can no longer mix up a negative int with a byte value. The decoder can return char32_t directly, because every byte has a code point.

While I am reworking the encoder, I will add an early rejection. Nothing in the upper half lies below U+00A0 or above U+2122, so anything outside that range that is not ASCII can return nullopt before the linear scan. That bound also covers U+FFFD, so the separate kUndefined check is no longer needed, and 0x98 still never comes back from decoded text. It also rejects the C1 code points U+0080..U+009F outright, which only saves time, because the Cyrillic fast path and the scan could never match them.

The header needs declarations with comments that spell out the U+FFFD/0x98 asymmetry. The UCS2 encoder and decoder will switch to these functions. Control bytes and 0x98 stay out of the hex form. The fuzz helpers that describe which bytes are encodable will probably need to widen to match.

Tests should pin down three things. First, a round trip of byte to code point and back for the bytes the existing every-byte test visits. Second, Cp1251ToCodePoint(0x98) giving U+FFFD. Third, nullopt for U+FFFD, U+0098, U+0080, U+00E9, U+2123 (just past the bound) and an astral code point such as U+1F600.